The channel being edited is stored on the MIDI output device, so sending another channel, or ending a held note, means swapping the device's channel and restoring it afterwards. The form should track the edited channel itself, and every send should name its channel explicitly.

Today the form treats MidiOut->Channel as both the channel shown in the controls and the channel messages go out on. SendChannel swaps it in with std::exchange, transmits, then puts the edited one back. EndHeldNote does the same to turn off a note on the channel it started on. This couples UI state to device state. It also means a throw between the swap and the restore would probably leave the device pointing at the wrong channel. I want the edited channel to live on the form as CurrentChannel. TransmitChannel, TransmitBankAndProgram, NoteOn and NoteOff should then take the channel as an argument. That removes the swap-and-restore dance, and every send says where it goes.

In this file, SaveAs1Click stores CurrentChannel before writing. OpenSettingsFile resets CurrentChannel to 0 alongside the combo box. Every other handler that reads or writes MidiOut->Channel needs the same switch: ComboBox1Change, New1Click, the K*/KA* handlers, MenuClick, the drum check in Edit11Change and PopClick2, and the keyboard panel. Tests that set or compare MidiOut->Channel move to CurrentChannel. They should pin down that CurrentChannel follows ComboBox1, that opening a file resets it to 0, and that note on and off and channel sends go out on the right status channel.